The inspector road tests check the popovers for shapes, but no test covers what a picture's popover offers. A picture inserted through the file dialog should show its own row of buttons: dock, change image, crop and link, plus the forward and back stacking buttons. Those stacking buttons should reflect where the picture sits among the screen's objects. A newly inserted picture is on top, so it can go back but not forward. Once it is sent back, that flips. A regression in this row or in the stacking state would go unnoticed without such a check.

The existing tests in this suite open a window, add a shape and drive its popover. One example is the test where the colour button offers the theme's text colours. None of them inserts an image, and none checks the stacking buttons. I want a test that inserts a picture the way a user does: through the insert menu's image cell, answering the file dialog with a real file. It should then check the popover that appears when the picture is clicked.

First I add a shape so the screen holds at least two objects. That way the picture can go forward or back. Then I write a PNG into a QTemporaryDir with the makePicture helper, which means the test file needs the QTemporaryDir include. I insert through imageCell and answer the dialog. After that I wait until countObjects reports exactly one Image. The new picture should be the last entry of mixedMediaObjects(), meaning it sits on top.

Insertion is asynchronous. Before clicking, I wait for the toolbar's insert button to be enabled again, because clicking too early would probably race with the insertion finishing. The popover is also built lazily. So I poll popoverOf until the crop view exists and is visible, and only then read its other tags. I check that DockTag, ChangeImageTag, CropTag, LinkTag, ForwardTag and BackTag all exist, and I stream the tag into the failure message so a missing one names itself.

The key behaviour to pin down is the stacking state. With the picture on top, forward must be disabled and back enabled. After clicking back, the picture must become the front of mixedMediaObjects(), and the buttons must swap: forward enabled, back disabled. Both of those waits poll with a timeout, because the model update and the popover refresh may happen on later event-loop turns. This catches both a move that fails and a popover that never refreshes its enabled state. The look() calls take screenshots before and after for visual review. I use the same long timeouts as the neighbouring test. Nothing outside this test file should need to change, though I still need to confirm that the helpers used here all exist in the fixture.